Pictures shown in a terminal have only three forms today: a window, sixel, or half-block characters. Terminals that speak the kitty graphics protocol or iTerm2's inline images get the coarse half-block fallback even though they can show the real picture. When no window opens, there is also no plain character picture that works in any terminal, with or without colour. I want kitty and iTerm2 terminals to get the true image, centred at the screen's 4:3 shape, and a plain cell picture as the last resort. When the user has forced a presenter, the terminal should not be queried at all.

Today `PresentPicture` turns the framebuffer into an `IndexedPicture`, picks colours, and calls `ChoosePresenter` with the environment, the terminal's device attributes and the available libraries. The device attributes are asked for every time. A window that fails to open falls back to `kHalfBlocks`. The draw lambda returns early for a window. Otherwise it tries `SixelView` when the kind is sixel and takes `HalfBlockView` whenever no view came back. The kinds it knows stop at window, sixel and half blocks, so a kitty or iTerm2 terminal can only get sixel, if it happens to claim it, or half blocks.

Kitty and iTerm2 both accept a PNG and scale it to a given number of cells. So I encode the picture once with `EncodePng` before the draw loop, not on every redraw. If encoding yields nothing, I drop to the new cell presenter, as I do when the window fails. The choice itself needs one more answer from the terminal, whether it replies to a kitty graphics query. That goes into a `TerminalReplies` bundle beside the device attributes. I only ask when `MayAskKittyGraphics` allows it, and I ask nothing when `PresenterForSetting(environment.presenter).forced`. A forced setting should not cost a round trip or leave stray replies on a terminal that ignores them.

Both image views share the layout work. The screen is cleared in the picture's background colour, `palette[0]`. `FitDisplayAspect` is used with `CellAspect` and `kScreenDisplayAspect` to find the image's size in cells, and the cursor is moved so the image starts centred. iTerm2 moves the cursor below an image, so an image reaching the last row would scroll the screen. For iTerm I reserve one spare row at the bottom, and the `std::max(..., 1)` keeps a one-row terminal from asking for zero rows. Kitty keeps images by id, so I give the picture a fixed id. Each kitty draw first deletes that id, so a redraw after a resize replaces the image instead of stacking a second one. On leaving I delete it again before switching back to text mode; otherwise the image would outlive the picture screen.

The cell view is the universal fallback. It renders `DrawCellPicture` at the terminal's columns and rows from the full `Framebuffer`, not the indexed picture, and colour is governed by `!environment.noColor`. I turn the draw lambda into a switch over every kind, so the compiler flags a kind I forget. Kinds that produce no view, which now includes a sixel attempt that returns nothing, end in the cell view rather than half blocks. Half blocks remain available when chosen.

Other code has to move with this. The terminal needs `AnswersKittyGraphics`, and its input reader must swallow a late `\x1b_G...\x1b\\` reply the way it already swallows a late device attributes reply, so the reply never becomes keys. `ChoosePresenter` takes the replies bundle and must know `kKitty`, `kIterm` and `kCells`. The image-protocol encoders, the PNG encoder that returns bytes, and the cell-picture renderer are probably new or need a look.

Tests should pin down several things. A forced presenter writes no query to the terminal. A kitty view begins with the delete for the fixed id, and a kitty session ends with another delete. The iTerm view leaves the bottom row free. The image is centred with its cells fitted to 4:3. A failed window or an empty PNG lands on the cell view. A graphics reply arriving during input does not reach the caller as keys.